Deleting the marked columns of a reduction can leave the stored columns file and its index counts out of step if the process dies midway. The columns file and the record must change together, so that after a crash the next start finds either the old pair or the new pair, never a mix. Failures should also report which file failed and what was being done to it.

Today BorraColumnasMarcadas writes the thinned columns to an "N"-prefixed copy. Then ConfirmaBorrado hard-links the current columns file under a temporary "ANT" name, commits the new columns, and rewrites the counters with ReescribeContadores. If that rewrite fails, it renames the backup back. This covers an error that gets returned, but not a process killed between the rename and the index write. Nothing on the next start would put things back, and the columns and counters could disagree. I'd rather hand both the columns file and the record to the shared commit in transaccion.h, which handles the pair as one unit and is probably recovered when the folder is next opened for writing, than extend this ad hoc backup. As part of that, the "N" copy is named through RutaTemporal, so tests that put /dev/full in its place need the new temporary name.

The header gains a FalloFichero field so that callers learn which file failed and whether it was being read or written. The header comment also needs to say that the caller holds the folder lock. The existing test expectation changes: when the index cannot be written, the columns file is now simply left as it was. A new test should kill the operation before and after every rename, unlink and flush, reopen the folder with AbreCarpetaEscritura, and check that it always matches the before or the after snapshot, that both outcomes turn up, and that enough steps are covered.